When the terminal is smaller than 80 by 25, the size notice swallows every key, so the user cannot quit a program without enlarging the window first. The keys that end a program should still work while the notice shows, and so should the scripted test terminal.

At present, CursesTerminal::deliverable counts an event as usable if it carries a key or a mouse action, then drops everything while tooSmall_ is set. The notice exists so that input cannot act on a screen the user cannot see. Mouse clicks and most keys should keep being dropped, but keys that only end the program harm nothing hidden, and refusing them traps the user. I split the check: a mouse action still passes only when the terminal is big enough, an event with no key is still dropped, and a key passes either when the size is fine or when keyPassesSizeNotice says it ends a program. That helper probably lives somewhere shared, because the script terminal has to apply the same rule. I would rather not copy the key list into each terminal.

For the script terminal, I am adding a resize item and a passes check so a script can shrink the terminal partway through and feed keys. A test should resize below 80 by 25 and check that an ordinary key and a mouse action are dropped while an ending key gets through. It should also resize back up and check that normal delivery returns. I still need to confirm which keys keyPassesSizeNotice treats as ending a program.